The crumple, rotate-crumple and water transitions rebuild their whole noise field on every frame. They generate the noise tables and sample them at every grid point each time. During a slideshow, every frame of one transition uses the same picture size and the same seed, so this work is repeated for nothing and makes these transitions noticeably more expensive per frame than they need to be. I want this per-transition noise work done once and reused across frames. The output must stay identical, and memory use must stay bounded when pictures or seeds change.

Right now `kernelCrumpleTransition` and `kernelRotateCrumpleTransition` each build a `CrumpleMap`. That means four `NoiseTable`s sized by `reach`, with `amp` baked in, followed by `MapGrid::build` over the picture. `kernelWaterTransition` does much the same: it builds a `NoiseTable` and samples it into a `noise` grid every frame. The only thing that changes from frame to frame is the progress `t.p`. In the crumple it enters only through `amp`, which is a plain scalar multiplier on the noise offsets. The water surface does not depend on progress at all. It depends only on `seed`, `cell`, `t.w` and `t.h`.

This suggests keeping the grid of noise values rather than the final source positions. For the crumple I can split the map into a unit-strength noise functor, `CrumpleNoise`, which yields nx, ny without `amp` or x. I build a `MapGrid` of those once. Each frame then computes x + amp·nx at each grid point, using the same point coordinates that `build` samples: i·kGridStep + 0.5 and j·kGridStep + 0.5. I need to double-check that `MapGrid::build` really samples at those centres. If it does, the result matches the old per-point map exactly, apart from float rounding in the order of operations, which should be negligible. Caching the final grid keyed by amp would be useless, because amp changes every frame. Caching the NoiseTables alone would still leave the per-point sampling cost in place.

The cache itself holds a small list of recent grids, keyed by kind, seed, cell, w and h. The kind field separates crumple from water, since they share seed/size/cell but store different things. Cell is part of the key because it is derived from the size and could differ between kernels. A linear scan with the oldest entry evicted beyond 4 entries is enough, because a grid is about 1 MB at 1080p and only a few transitions are live at once. Kernels probably run on worker threads, so access goes through a mutex. I build the grid outside the lock so that one slow build does not stall other lookups. Two threads may then build the same key at once and both push it. That is harmless: it wastes a slot but keeps results correct. I hand out `shared_ptr<const MapGrid>` so an evicted grid stays alive while a frame is still reading it. The mutex and list are leaked on purpose, so a worker finishing during program exit never touches a destroyed static.

`gridWarpBoth` currently takes a map and builds the grid itself. I add an overload that takes a ready `MapGrid`, and the template version delegates to it. The crumple kernel can then pass its per-frame grid straight in. The rotate-crumple kernel already copies `crumpled` before turning it, so it only needs the grid to come from the new helper. The static `reach` helper moves out of the struct as a free function, because the water kernel used it through `CrumpleMap::reach` and that struct goes away. Any other users of `CrumpleMap` elsewhere in the file still need a search.

There are edge cases. If amp is zero at p = 0 or 1, the grid reduces to the identity points, as before. A change of size or seed between transitions simply misses the cache and builds anew. The float `cell` equality in the key is fine, because it is computed deterministically from the same inputs.

For tests, I want to render a crumple frame and a water frame at some progress and compare them against the previous output, which should be pixel-identical or within rounding tolerance. I also want to render two frames with different progress and check that they differ correctly while reusing the cached noise. A test that alternates between more than four size/seed combinations and checks the results stay correct would cover eviction, and a concurrent run of several kernels would exercise the lock.